Every snapshot codec is compiled inside the shared registry and snapshot units, so touching any one transform or target class rebuilds all of them. Each family of classes should compile its own codecs, while saving and loading behave exactly as before.

Today the registry unit includes codec.hpp and builds its transform and target tables with entry<Base, T>(). Each entry holds a lambda that calls Codec<T>::save, plus a load that goes through load_body<T>, which is defined in the same unit. Matching on save compares typeid(object) and then frames the record in save_with. The snapshot unit also instantiates save and load for every class in ZERAK_SNAPSHOT_CLASSES. As a result, all the codecs end up instantiated in these two places.

In this header I replace load_body with save_record_as<Base, T> and load_record_as<Base, T>. Each family unit instantiates them, so the registry only takes their addresses, and its tables can become constexpr with #Class as the tag. save_record_as now does the class check and the begin_record/end_record framing itself, and returns false for an object of another class.

I need to confirm that #Class matches kClassName<T> for every class. If a family forgets an instantiation, the build fails at link time rather than at runtime. Tests should round-trip every catalogue class. They should also check that a record with the wrong tag is still rejected, and that an object of an unlisted class is still refused on save.